Two overlay/render test files each carry their own identical copy of the 3 x 3 grid calibration fixture (46..48 N, 8..11 E on a 6000 x 4000 image). Any fix or tweak has to be made twice and the copies can drift apart. The tests should use one shared fixture instead.

Today each test file defines kImageW and kImageH, plus a Calibration(Model, Crs) helper. The helper builds a TCalibData with the given CRS text and a TMapCalibration for a 6000 x 4000 image. It adds nine control points, with latitude 48 - i and longitude 8 + 1.5 * j at pixel (j * kImageW / 2, i * kImageH / 2), and checks Fit() with EXPECT_TRUE, printing FitMessage() on failure. The two copies match, so I move them into a support header, support/grid_calibration.h, under namespace test. In each file I pull the names back in with using-declarations, so the call sites stay as they are.

A using-declaration keeps the unqualified Calibration, kImageW and kImageH names working without renaming anything. The shared version has to keep the EXPECT_TRUE on Fit(), so the header needs the gtest include. The constants should probably be inline constexpr so the header can be included from more than one translation unit. Other test files may have the same helper and should be checked. Nothing new needs a test: the existing tests must still build and pass unchanged.